Tests that need to inspect the program while a message box is up each have to wrap the scripted message service themselves; one test file has its own private subclass only for this. The scripted service should offer a "look now" hook so any test can use it directly.

Right now the session test defines WatchedMessages, a subclass of platform::ScriptedMessageService. It overrides messageBox to run an onMessage callback and then hands off to the base class. Session holds one of these as `messages`, and ScopedMessageService installs it. Other tests, such as the rub-and-buzz verdict checks that look at the parameters bar and the picture on screen, would need the same ability. Copying the subclass into each one invites drift. So I'm moving onMessage onto ScriptedMessageService itself, as a std::function called as each box comes up and before it is answered. That means the header needs <functional>.

Once that's in place, Session can hold a plain ScriptedMessageService and the local struct goes away. Any code that assigns `messages.onMessage` keeps compiling unchanged. In the base messageBox I call the callback after the message is recorded, so a callback that reads lastText() sees the current box. In the old subclass the callback ran before recording, so I'll check whether any existing callback depends on that. An empty callback has to stay a no-op. A test should show the callback fires once per box, before the scripted answer is consumed.